If the owner edits a menu while its catalog push is on its way to the server, and the edit lands in the same second as the push, the sync marks the menu as synced when the push returns. The new price or name is never uploaded, and the server keeps the old value with no warning. Any local edit the server has not yet received should stay pending after a push completes and go out with the next push. Then the server and the till agree, however quickly the owner works.

When a catalog push is acknowledged, the sync service marks each sent row as synced unless it has changed since the batch was built. That check compares `updated_at`, which holds whole seconds. An edit saved during the push, in the same second the row was read, leaves `updated_at` unchanged. The guard then treats the edit as already sent and clears the pending state. Nothing is lost locally, but the row is never picked up again.

Storing finer timestamps would only shrink the window. A frozen or stepped clock, like the one `ScopedClock` gives tests, or two saves in the same millisecond would still collide. A per-row revision that every save raises is more reliable. The acknowledgment clears `sync_status` only when the revision it sent still matches the row's current revision. The snapshot pull probably has to leave the revision alone on rows it does not actually change, so an in-flight push of those rows stays valid. I need to check that path along with the repository's save.

The test freezes the clock at a fixed second. It logs in and sweeps once for a baseline, then saves menu m1 at 4500 through `TMenuCatalogRepository`. The server's push hook re-saves the menu at 5000 on the main thread through a blocking queued call, so the edit happens while the push is away and in the same second. After that sweep, the server must hold 4500 and the local row must still be `PendingSync`. With the hook removed, a second sweep must bring the server to 5000, leave the row `Synced`, and keep the local `base_price` at 5000. That proves the later edit was neither dropped nor overwritten.